Three test suites check that the fake or real engine is gone after a cancel, abandon or stop. Each one has its own private copy of the same helper, which runs `ps` and searches the command lines for a marker. The copies use different names, and one of them goes through a different tool runner. Any fix to how we detect a leftover process has to be made in three places. I want one shared way for the tests to ask "is a process with this marker still running?", and every suite that does this check should use it.

In this probe-queue test file, `processRunsWith` starts `ps -eo args` through a QProcess, waits up to 10000 ms, and checks whether the UTF-8 output contains the engine path. The conversion-run tests hold an identical copy. The real-engine tests have `engineStillRunning`, which does the same thing through their `runTool` helper. The `ps` arguments are the same in all three places, but the code is not. If the way we find leftover engines changes, for example the timeout, the `ps` options or the match rule, the suites could drift apart without anyone noticing. That matters because these checks are how the "no engine outlives the cancel" guarantees get proven.

I'll put a single `ProcessRunsWith(const QString&)` into the shared fakes, next to `programfolder.h` and `recorders.h`, in a new `fakes/processes.h`. Each suite drops its local helper and includes that header. This file then no longer needs `<QProcess>`, and neither does the conversion-run test. I won't fold the check into the program-folder fake. The real-engine test matches a metadata marker rather than an engine path, so the helper should stay a free function that takes any text. I'll keep the new name in PascalCase so it does not collide with any leftover lowercase name while the suites are being moved over.

The behaviour has to stay exactly what the existing helpers do: a plain substring match over every process's argument list, with the same 10-second wait on `ps`. The cancel and timeout tests in this file depend on it in both directions. They assert the engine is present before `queue.cancel()` and absent afterwards, and absent again once the slow probe times out at 300 ms. No new test is needed. The existing assertions in all three suites pin down that the shared helper still sees a running engine and stops seeing it once it is killed.